The uploading-record storage does not write every progress update to disk. It holds some back so a busy upload does not rewrite the records file constantly, while readers still see the latest bytes at once. Whether a write is due should be decided by the platform clock that the rest of the code shares, so tests can drive time instead of sleeping. Wanted: a progress update is written at most once per write interval, counted from the last write. A clock reading earlier than the last write must never block writing.

The existing test only shows that progress reaches readers at once and that a restarted storage reads back what was written. It does not pin down how often putProgress touches the file. The throttle probably reads a clock of its own, maybe std::chrono::steady_clock. If so, a test can only check the interval by sleeping, and the storage ignores whatever clock platform::Clock::setCurrent installs. The WebSocket close-handshake bound and the PAC download bound are moving to that shared clock too, so the storage should read the current platform clock each time it decides whether a write is due.

I want a full put to write immediately and to mark the start of an interval, so a putProgress at the same instant is held back. A putProgress is written once the time since the last write is greater than progressWriteInterval. That write starts a new interval, measured from the write and not from the first held-back update. Every held-back update must still show up in the in-memory record. A saved timestamp can also lie ahead of the clock, for example after the clock is swapped for a fresh one whose reading starts lower. Comparing against the saved value would then hold progress back indefinitely, or at least far longer than one interval. So a negative elapsed time has to count as due. Keeping the timestamp as a raw reading from whichever clock was current is what makes this case real, so I will handle it explicitly.

The test installs a VirtualClock and restores the default clock in a scope guard, so a failed assertion cannot leak the virtual clock into other tests. It then steps through a table of advances. At each step it checks both the in-memory bytes and the bytes a freshly constructed storage reads from disk. That covers the start at the same instant, just under the interval, just past it, and the restart of the interval after a write. Last, it swaps in a new VirtualClock whose reading lies before the last write and expects the next progress update to reach disk.